The volume column of the system-sound cue table does not seem to control how loud a system sound actually is. A cue set to 0.5 should be heard at half the level of the same cue at 1.0. I want this guaranteed by a test that measures the rendered output, not the value the loader reads, so a table edit reliably changes what players hear.

The system-sound tests already check coin and credit behaviour by rendering frames and measuring the coin level. They also check refusals through captured stderr. What they never check is that a cue's volume in the table reaches the mix. I will write the test as a round trip through the real path. For each of two volumes, 1.0 and then 0.5, I destroy the singleton and write a one-entry cue_data table to the cue volume file at index 3 with `demodata::writeFile`. Then I recreate the system sound, play SYS_COIN_IN, and take coinLevel of the first frame. Recreating matters because the table is probably read at create time. Running twenty more frames between passes lets the first coin decay, so it does not leak into the second reading.

The assertion is that the ratio level[1]/level[0] is close to 0.5 within 0.025. A ratio cancels any master or per-bus gain. The tolerance allows for mixing rounding without letting a wrong curve pass, for example a dB interpretation or squaring. The test pulls in the sound_volume header. If the ratio comes out wrong, the loader or the voice gain path still needs a look.